Today the settings file fails silently. A file that another program holds open reads as empty, and the caller cannot tell that apart from a missing or empty file. A save that cannot write says nothing. When several sections share one name, a write reaches only one of them. The caller should learn whether the file was absent, read, or unreadable, and why. A briefly held file should still be read once its holder lets go. A failed save should report its reason, and the old bytes should be kept aside before a foreign-looking file is overwritten.

Right now the constructor works in three steps. It checks IsFile, opens a probe handle to set FUnreadable, and then loads lines through Lines.LoadFromFile. It clears FUnreadable again if any lines came back. The reader tries a few times with long pauses. UpdateFile returns only a bool, and the destructor's comment says a failed write is silent anyway. The one guarantee worth keeping is that a file we could not read is never replaced. That is already tested by FileThatCouldNotBeReadIsNeverReplaced. But the caller learns nothing else: not whether the file was missing, nor which system error stood in the way.

I want the read to give one result: a state (absent, read, unreadable), the system error code, and the byte count. An empty file has to come out as read with size zero, not as unreadable. A file held without sharing has to come out as unreadable with ERROR_SHARING_VIOLATION. Save should return a DWORD: ERROR_SUCCESS when there is nothing to write or the write worked, and the system error otherwise. It should also try only once, so that a second Save right after a failure, and the destructor, do not keep retrying against a read-only file. A save into a folder that does not exist should report ERROR_PATH_NOT_FOUND. A save after an unreadable read should repeat the read error and leave the bytes alone.

Editors and scanners hold files for milliseconds, so the reader should retry over about a second in short steps rather than a few long ones. The test for this lets go of the file from a timer callback. That only fires if the thread's messages are processed between attempts. So the pause between tries probably has to dispatch messages instead of plainly sleeping, which also keeps a UI thread responsive. I need to check how the pause in the text-file code is done.

A caller also needs a safety net. If the file is not empty but none of its expected sections turn up, the file may be foreign or damaged. The caller should be able to ask whether any of a list of sections was read. It should then be able to copy the old bytes to the file's name with ".bak" appended before saving. Section names in that lookup match the way SameName does, ignoring case. The test also expects " option " to find Option, so surrounding spaces must not count. The backup has to replace an existing, longer .bak completely, leaving no tail of the older copy.

Duplicate sections are the last gap. The random-file test could only check the written value when the target name appeared at most once, because the write went to one copy and a read could see another. If same-named sections are merged on load, the write holds for all of them. Then the test can assert the value for every targetCount and print the count on failure. SameName itself moves to a shared locale comparison, and that must keep the same ordering for TNameLess.

Tests should pin down each of these. Absent, empty and held files give the right states and sizes. The error text for the sharing violation is not empty. A held file is read once a timer releases it, with its values intact. A read-only file yields ERROR_ACCESS_DENIED once and then success, with the original bytes unchanged. A missing folder yields ERROR_PATH_NOT_FOUND. The backup holds exactly the foreign bytes, and the saved file then has Option and still lacks AppList.